Two problems make the FAT test images hard to rely on. Images built from the same seed are not identical byte for byte, because the mtools runs stamp them with the current time. That makes a failure hard to reproduce or compare. Also, a FAT32 image request with too few clusters goes through silently, and mtools then reads the volume as FAT16. Such a request should fail with a clear message that tells the user to choose a larger size or smaller clusters.

RunProgram already rebuilds the child's environment before posix_spawn. It drops any LC_ALL and MTOOLS_SKIP_CHECK it inherits and sets LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK=1. Nothing pins the clock, so the timestamps in the directory entries change from run to run. I want to add a fixed SOURCE_DATE_EPOCH at the same spot, with a fixed value such as 1000000000, and update the comment. I am adding it without stripping an inherited copy first. Whether a duplicate variable in the environment is a problem, and whether every tool we spawn honours the variable, probably still needs a look. The fixed time only makes images identical if everything else in them comes from the seed.

For FAT32, MakeFatImage already probes the geometry to get TotalClusters. Right after that probe, and before the random generator is seeded, I will fail when FatBits is 32 and TotalClusters is below 65525. The message will give the cluster count and suggest a larger size or smaller clusters. I could have forced the size up instead, but that would silently change what the caller asked for. In parallel, our own boot-sector parser now takes the FAT32 form of the BPB at its word, as mkfs.fat and the kernel do. That means mtools is the only reader still telling FAT32 from FAT16 by cluster count, which is why the guard is needed. A test should cover three things: two builds from one seed compare byte for byte equal, a small FAT32 request fails with this message, and the boundary value 65525 is accepted.